Function definitions in this file put the opening brace on the same line as the signature, while the rest of the project is moving to braces on their own line. The file should follow that one house style so the sources read uniformly and formatting-only noise stays out of later reviews.

Right now cellText, listTables and dumpTable each open their body on the signature line. The other sources I am touching at the same time, namely the Jet helper runner, the database front end and the SQLite backend, are getting the same treatment. For free functions and out-of-line members the brace moves to a line of its own, and constructors with an initializer list get it after the last initializer. Short inline accessors such as tableNames() stay on one line. This file only has free functions, so the rule is simple here. Every definition's brace goes to the next line.

This is whitespace only. Bodies, the \N marker for Null, the escaping of tabs, line breaks and backslashes, and the argument indexing all stay exactly as they are. No test should change behaviour, so the existing tests for listing and dumping tables should pass untouched. A build plus those runs is enough to confirm nothing slipped. If the project has a formatter configuration, it probably needs the matching setting so that the style holds from now on.